The main menu's "フォルダ構成" item is still greyed out, and its hint says the folder view is not available yet. Users should be able to open it and see the folder structure under the program's folder, which holds the data folder and the resource folder, so they can find where the wall's files live.

Right now MainMenu marks N21 with notYet, which disables it and sets a "coming later" tooltip. The mainMenu test pins exactly that: N21 disabled with a non-empty tooltip, and CSV1 enabled. To make the item live, I drop the notYet call and give it an ordinary tooltip saying it shows the program's folder structure. I connect its triggered signal in WallWindow::wireDrawing to a new LinkRunner slot, next to the CSV1 connection, because LinkRunner already has the state and window it needs. The slot returns early when st.BUSY is set, the same way CSV1Click does. It takes the parent of the cleaned KIJUNDIRBAK as the top folder, because the data folder sits below the program's folder. It then shows a modal folder tree window with the data folder passed in as well.

In the test, the "greyed with hint" check goes away. Both N21 and CSV1 should now be enabled, and QVERIFY2 takes the action name as its message, so a failure says which item broke. The stale FormShow comment about a missing data folder should probably go as well, since ensureFolder already creates that folder.